The `terms` command of the calendar tool prints each solar term with the closed formula's hour and minute. That reading is only good to a few minutes. Because the formula does not carry the rounded minute, it can even print minute 60. For 1901–2100 I want each term at the sun's actual moment, hour and minute as a clock reads them, plus the full time to the second after the name. A term that falls within two minutes of midnight should be marked, since its day is uncertain there. Years outside that range should keep today's output. The one-line summary should also name the lunar year and the year, month and day pillars separately. They differ between 立春 and 春节.

Today `terms 2000` prints six tab-separated columns: index, month, day, hour, minute and name. These come straight from the formula, so 小寒 shows as 8:55 and 小暑 as 2:60. The 60 appears because the formula rounds the minute and never carries it. The calendar-event code already has to carry that 60 into the hour and day. The tests also only hold the formula to within minutes of the published almanac: the 2026 冬至 comes out 04:53 against an actual 04:50.

For 1901–2100 the project now has an engine that gives each term's moment to the second, and the event tests already expect it (冬至 2026 at 04:50:11). So for those years the tool should print the engine's moment. The hour and minute columns become a truncated clock reading, so 小寒 2000 at 09:00:41 gives 9 and 0, and 立春 at 20:40:23 gives 20 and 40. A seventh column holds HH:MM:SS after the name. Keeping the first six columns in the same order means scripts that cut the fields still work. Outside the range there is no engine data, so the formula's six columns stay exactly as they are, minute 60 included. 2104 清明 at 23:60 and 1900 冬至 on 12-22 14:51 should keep their current output.

The midnight edge case matters most. The engine's ΔT forecast can move a term by tens of seconds against the official table. 2084 春分 is 23:59:30 in the table and 23:58:57 for us. When the moment falls within two minutes of midnight, the seventh column gets a trailing `~` to warn that the day comes from the official table, not our own arithmetic. The events side says the same in prose. The marker's threshold should match that.

The summary changes at the same time. The current "庚辰年 戊寅月 癸巳日 属龙" wording mixes the lunar year with the 立春-based year pillar. Those are different years between 立春 and 春节, for example on 2026-02-16. So I am changing the line to "农历正月初一 庚辰龙年 年柱庚辰 月柱戊寅 日柱癸巳", followed by the festival. The test for 2000-02-05 needs that exact string.

The tests should pin three things. First, the seven columns for 2000, including the truncated hour and minute. Second, the `~` mark on 2084 index 5. Third, the unchanged six-column formula output for 2104 and 1900, with a minute of 60. I am renaming the old test so its name no longer says minute 60 is kept for every year.